The fake-adapter test support is spread out and heavier than it needs to be. The system-call interposition it relies on lives in a separate shim header. The adapter also carries state and conveniences that nothing needs: a received-byte counter, a vendor/product constructor overload, a separate "unplugged" flag, and a stored copy of the device node path. Several routines spell out the same error handling many times. I want the fake adapter to be one self-contained, compact source file with the same behaviour, so the pseudo-terminal tests are easier to read and maintain.

Right now the adapter source pulls in the shim header for the ioctl and write interposition. The write limit set by limit_host_write_size probably passes through that header too. I want the shims in the adapter's own file. They have to be extern "C" functions at global scope, exported from the test executable, so the dynamic linker binds them ahead of libc. That means they sit outside namespace oxl_test, which in turn opens after the anonymous namespace and the shims. Each shim looks up the next definition once with dlsym(RTLD_NEXT). That reaches a sanitizer interceptor when one is present, not only libc. If the lookup returns null, the shim fails with ENOSYS.

The ioctl shim handles one case. libserialport touches the modem control lines when it opens a port, and a pseudo-terminal answers ENOTTY. For the four modem-line requests TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC, that ENOTTY becomes success with errno restored, and TIOCMGET reports no lines set. Everything else passes through untouched. The write shim passes through unless the descriptor is the character device carrying a limit. On that device it writes at most the limit and calls sched_yield so other writers can interleave. The limit is kept as two atomics, the device and the size. Zero means no limit, and only one device is limited at a time. When the limit moves to a new device, I clear the size first so the old size is never briefly paired with the new device. Clearing only applies if the device matches.

Most of the rest is tightening. replace_dev stops at the first failure because the readdir call is guarded by ok, and it reports the leaf that failed. A mount failure and an opendir failure now share one message, which is a small loss of precision I accept. A readlink that returns nothing is skipped rather than treated as a failure. enter_private_namespace decides readiness from whether a reason was recorded. Sysfs setup uses create_directories, and teardown uses remove_all, so the file-by-file unlink and rmdir list goes away. The USB ids are formatted once into a single buffer and split into the idVendor and idProduct files. read_frame becomes read_frames(1, ...).

For state, I drop dev_node and use name directly, plus a dev_created flag. That flag is set as soon as the node file exists, so teardown still unlinks it if the close or the bind mount then fails and the constructor throws. unplugged is redundant: master_fd is -1 exactly when the adapter is unplugged, so replug checks master_fd >= 0 together with the reader thread. total_bytes and bytes_from_host go, along with the counting in consume.

The header needs matching edits. It has to drop total_bytes, unplugged, dev_node and the removed declarations, and add dev_created. Tests still write `FakeAdapter adapter;`, so the options constructor probably needs a default argument. Any remaining callers of the vid/pid constructor, bytes_from_host, or the old shim header still need a look and should be moved to the options form or deleted. The test helpers are being reshaped alongside this around a shared Inbox.

To pin this down, tests should check several things. Opening the fake port through OXL_over_USB must still succeed, which shows the modem-line ENOTTY is masked. A host write larger than the limit must arrive intact across several reads. replug must return false while the adapter is still plugged and true after unplug. Destroying an adapter must leave no entry under the fake sysfs root and no /dev node behind.